The browse benchmark builds its large synthetic catalog in a temporary folder and deletes it when it finishes, so nothing outside it can use that catalog. The UI benchmark for the browse window needs a catalog of the same shape on disk, kept after the tool exits. It also needs a variant that looks like a catalog made before the folder tables existed, to measure the window on older catalogs. The kept catalog should also look like the result of a finished walk, so the window treats it as complete.

Today MakeBrowseCatalog fills a database from a BrowseTree: the files, the index and the folder tables, then a commit. The only caller is BenchBrowse, which works in a temporary folder. main has no mode that writes the catalog to a path the user picks. The catalog also lacks what a real completed walk stores as catalog info: the folder and file counts, the checksum count, and whether the walk completed. A window opened on it could probably treat it as an unfinished or unknown walk. That gives misleading numbers in kestrel-ui-bench browse, and its new 60-second watchdog could trip if the window waits for a state it never reaches.

I am adding a make-browse-catalog mode to main. It takes PATH as argv[2] and requires that PATH does not start with a dash, so an option is not mistaken for a path. It takes --leaves with the same default of 40 that browse uses, clamped to at least 1 so the tree is never empty. It calls MakeBrowseCatalog, then prints the folder and file counts from the tree. In MakeBrowseCatalog itself, before the commit, I write kDirs, kFiles, kChecksumCount set to "0" and kComplete set to "yes" through SetCatalogInfo. Putting this in the shared builder means the browse benchmark gets the same complete-walk state too.

For --without-tables I reopen the finished file ReadWrite and execute CatalogSql::kDropTreeTables. The alternative is to teach MakeBrowseCatalog to skip tables.Write. Dropping afterwards is simpler and leaves the file as an older catalog would have it. I still need to check that kDropTreeTables drops exactly the folder tables and nothing else. I scan every argument after the path for the flag with strcmp, so the order of the options does not matter. The usage text and the header comment must list the new mode.

A test should open the kept file and check three things: the catalog info keys hold the tree's counts and "yes", the tables are present by default and absent with --without-tables, and a missing path falls through to the usage message with exit code 2.